Social security numbers in employee records sit in the database as plain text, so anyone who can read the file or a backup can read them. Administrators want the numbers stored encrypted, both newly written ones and existing ones. Screens, exports and printed reports should show each number only as far as the signed-in account is allowed to see it, and search by number should keep working.

Today `cell` hands back the stored value and the write path binds whatever the edit holds, so the SS number column goes to and from the store unchanged. I am putting the work in the dataset because that is where each cell is read and each UPDATE is built. A storage hook would not have the connection's sight or the account's data key in hand. On the read side I am splitting `cell` from `storedCell`: the shown value passes through `shownNumber`, which uses the record number of its row (row -1 means the row in edit) and throws DbError when a sealed number will not open. The guards and originals an UPDATE compares against must stay the stored form, or an unchanged sealed number would never match its own row. I resolve `m_ssnColumn` and `m_recordColumn` at open and reset them to -1 at close, so a query lacking the SS number column just shows cells as before.

For Employee writes, `sealNumber` seals the column before binding. If the change leaves a plain stored number untouched, it seals that number in the same UPDATE, which extends the guards and originals to match. It returns the record number and the plain number written, so the prefix-hash rows that search now depends on can follow. An empty number means there are none to write. Tests should check that a written number reads back sealed in the store yet plain in the cell, that an untouched plain number gets sealed, and that search by number now goes through the prefix hashes and lists in record order.